The exit test for a held decode writes its child's log to a fixed name in GoogleTest's TempDir(), keyed by pid, and deletes it by hand afterwards. An early failed assertion skips the delete and leaves the file behind. The log should live in a folder that is always cleaned up, whatever the outcome.

Today QuittingWaitsForTheDecodeInFlight builds the log path from ::testing::TempDir(), "vistel-exit-" and the pid. It spawns the disabled ExitsWithADecodeHeld test with that path, waits for it, reads the log, then calls std::remove on it. Any ASSERT that fires before the remove, such as the spawn failing or waitpid not returning the child, returns early. The file then stays in the temporary folder. Other tests in the project are moving to a scoped test::TemporaryFolder for their log and scratch files, so this test should match.

I'll make a TemporaryFolder named "vistel-exit" and put the log at folder / "child.log". Then the manual remove goes away, because the folder's destructor cleans up on every path, early returns included. The pid suffix is no longer needed, since the folder itself is unique. The child still writes to the path it is given, and that path is probably under the parent's private TMPDIR, which the child inherits, so it should be writable. The assertions on the "decode let go" and "static objects destroyed" markers stay as they are.